Each download record costs several syncs of a rollback journal. The download history database should run in write-ahead-log mode, including files made by an earlier version once they are opened. The test should confirm the mode, so a record costs one sync of the log.

The history test opens a history file from an earlier version and checks that records still land: lastWriteOf gives fileId "9", then "1" after a new record. Nothing checks the journal mode, so a file could stay in rollback-journal mode and nobody would notice. Moving to the write-ahead log makes each record cost one sync of the log instead of about four of the journal. The store code probably has to set journal_mode to WAL when it opens the file, and that needs a look. Since WAL mode is kept in the file itself, a file from an earlier version converts the first time it is opened.

The test should pin this down from outside the store's own connection. After the records, it can open a separate QSQLITE connection under its own name ("mode") on the same path, run "PRAGMA journal_mode" and expect "wal". The connection lives in its own scope so the QSqlDatabase is gone before removeDatabase is called. Otherwise Qt warns that the connection is still in use. The entry index test gets the same check.